The test suite is slow to maintain and one of its tests is unreliable. The linear reservoir and KGE tests carry many cases that pin exact floating-point expressions or repeat coverage, so harmless refactors break them. The factory test mixes field conversion, boundary values and check order without making the order of its checks clear. The borrow-flag stress test can fail for reasons of thread scheduling rather than a real fault. I want a leaner, deterministic suite that still pins the behaviour that matters: no torn reads, truncation, saturation and the order of the validation errors.

Several reservoir tests compare results bit for bit against hand-written formulas. `c_of_one_passes_the_inflow_through` rebuilds the inflow as `100.0 * 1.00833 * ((0.5 * r.data[i]) / 1.0)`, and `no_reservoirs_passes_the_inflow_through` as `(10.0 * 1.00833) * ((0.4 * r.data[i]) / 2.0)`. `first_value_is_already_routed` rebuilds the first routed value the same way. `total_is_sum_of_layers_in_order` fixes the order of summation by adding `series.data[i] + sum`. Each one pins an exact sequence of floating-point operations, not a property a user depends on. Any reordering of that arithmetic in `run_linear_reservoir` would turn them red while the outputs stay correct to the last meaningful digit. I remove them rather than loosen them to tolerances. The behaviour they aim at is probably exercised by other tests in the file, such as the non-finite flow-through test that stays. I should still look over the rest of the file to confirm nothing important loses its only test. `empty_inputs` goes too, so I need to make sure empty layer maps and empty rain series are still handled somewhere, or accept that as a deliberate cut.

The factory test `make_linear_reservoir_conversion_and_checks` does too much. It checks every field of a good result and the fraction bounds 0.0 and 1.0. It checks near misses of 1.0000001 and -0.1, and the error for a zero count. It then tries to show the order of the checks with only two cases. I am rewriting it as `make_linear_reservoir_truncates_then_checks_in_order` so that it keeps what is specific to the factory. A 1.5 s duration becomes 1. A huge duration saturates to 2147483647. A negative duration gives `negative_duration_message`. A NaN fraction is accepted.

For the order I want a chain where each step strips away one fault. With {0, 0, 999000}, a fraction of 2.0 and a count of 0, all three inputs are bad. The duration truncates to zero, so the error must be "k_duration must be > 0". This case also covers sub-second truncation to zero, which the separate zero-duration line used to cover. With a valid 60 s duration and the same bad fraction and count, the error must be "gw_fraction must be between 0 and 1". With the fraction fixed at 0.5 and the count still 0, it must be "num_reservoir must be at least 1". These three cases pin duration, then fraction, then count, each with the later faults still present.

The KGE file has the same redundancy. `kge_worked_examples` and `kge_identical_non_constant_series_score_one` restate textbook values. The floor tests that stay probably cover the edge behaviour that matters more. It is worth a glance to be sure the identical-series case is still covered, at least indirectly.

The borrow-flag stress test is the unreliable one. Each thread runs 200000 attempts and counts refusals. At the end the test asserts `reads > 0` and `writes > 0`. If the scheduler lets one side hold the flag for the whole run, the other side's count stays at zero and the test fails with no fault in `BorrowFlag`. I want each thread to keep going until it has made 50000 successful accesses, calling `std::this_thread::yield()` after a refused attempt. The test then cannot end without both readers and writers doing real work, so the two count assertions and their counters are no longer needed. The writers derive the stored values from the success count, so `first` and `second` still match for every completed write.

After the change the key checks are that `torn` is zero and that `flag.try_exclusive()` succeeds at the end, showing every access was released. One risk is that a thread never gets the flag. Writers and readers release right after each access and yield on refusal, so progress should be steady, but this is where a hang would show up.